A settings file in which one value is held as nested XML, with text and elements mixed, is now refused whole and read as empty. Good keys beside it, such as "tips", are lost to readers even though they are plain attributes. Separately, a value whose "val" text carries malformed markup passes today's read check, yet saving sends the framework's XML reader into an endless loop inside the host.

Wanted: such a value reads as "not a number", other keys keep reading normally, and the next write replaces the file whole. A value whose markup text would loop the reader is refused like any file that is not a settings file.

Today `isSafeToRead` reads the file through `readRegularFile` and `parseStateText`. It then refuses it if any value has a child element at all, because the framework loads a value held as XML by writing it out as one line, and its writer follows a null line ending where text and elements are mixed. Both `readSetting` and `writeSetting` go through that check, so one such value blanks every key. Nothing looks at the attribute text, but the framework, when saving, tries every value's text as XML with the same reader that loops on some malformed input.

I mean to split reading from loading. `readSetting` will read the file's XML itself, with the last value of a name winning as the framework lays it out, and a value held as XML reads as text that is not a number. The framework is then never asked to load it for a read. `writeSetting` keeps a gate, now `isSafeToLoad`. Rather than refusing any child, it recurses for text and elements side by side at any depth, since only that mix trips the writer. It also checks any "val" holding '<' with `parseStateText`, so markup that would loop the reader on save is refused. When the gate refuses, the write starts a fresh file, so the odd value is gone. I also need to update the header comment on `globalSettings`, which still says both functions check the file first.

Edge cases: the mixed content can be nested, as in `<a>text<b/></a>`, where the value element itself holds only one element, so a shallow check would miss it. Text without '<' needs no parse. A missing file stays fine to load. The parse is limited to `kMaxSettingsBytes`, and pipes are still refused by `readRegularFile`.

For tests, the mixed-XML case leaves the "reads as empty" table and gets its own test. With "lang" held as XML and "tips" at "0", it should check that "lang" reads 0 against a default of 1 and "tips" reads 0. After writing tips true, the file should say "1", contain no "<a>", and read 1 after a reload. In its place the table gains a value whose escaped "val" text loops the reader. That text stays a fixed byte string built with `juce::String::fromUTF8`.